The sources do not follow one consistent layout. In the fake system used by the tests, wrapped parameter lists are off by a column from the opening parenthesis, some if/else chains are crammed onto single lines, and a trivial one-statement function is spread over three lines. Other files have overlong lines, indented switch case labels and ragged tables. Bring every file in line with the project's formatting style, so later changes show only real edits and style stops coming up in review. Behaviour must not change at all.

In FakeSystem::Key the three ways of building the full path each sit on one line with its if or else. That is compact, but it does not match the style, which puts each controlled statement on its own line. The wrapped second parameter lines of ReadProfileString and ReadProfileInt sit one column left of the opening parenthesis, and WriteProfileValue's sits one column right. FakeSystem::Sleep spreads a single push_back into m_sleeps over three lines, though it fits on one. None of this is a bug. It is drift that builds up when people format by hand.

I would rather run the project's formatter over the whole tree than fix these spots by hand. A manual pass would miss cases and would drift again. Running the formatter leaves one result that anyone can reproduce. So the same pass also touches other files. Switch case labels move out to the level of their switch. Long initialiser and string-building lines get wrapped, as do long lambdas. The word table in the test helpers gets aligned into columns. The Overloaded visitors in CheckFields and WriteFields get re-indented under the VisitFields call.

The main risk is an unintended semantic edit hiding among the whitespace. So I check that no token changes, only spacing and line breaks. I pay most attention to split string concatenations, the if/else branches in Key and the fall-through case labels in IconNameProblem. No test change is needed. The existing suite should pass untouched because no token changes, and running the formatter again should produce no further changes. A formatting check in the build would probably keep it that way, but that needs a separate look.